When an update is installed, the running build can be replaced while the vault still has writes that have not been saved, so recent changes to stored secrets may be lost or left half-written for the new build. The install flow should wait until every pending vault write has been saved before the new build takes over.

Right now the provider for UpdateInstallController fills in the swap preparation on some platforms but never sets a hand-off step. The only sign of one is a comment saying the vault's hand-over is wired where the vault is provided. I can't point to that wiring, so in practice nothing makes the install wait on the vault. I'll set services.handOff inside this provider. It reads secureStoreProvider from the container and returns a task that awaits SecureStore::handOffForUpdate. That keeps the ordering where the install is put together, and the vault stays unaware of the updater. I'll drop the stale comment.

The lambda captures the store as a QPointer, not a raw pointer. The install can run late in shutdown, after the store is gone, and then the hand-off should simply finish with nothing to do. The controller still has to be checked to confirm it awaits handOff before the swap and handles a handOff that was never set. handOffForUpdate itself probably needs adding on SecureStore. A test should check that the swap only starts after pending writes are saved, and that a destroyed store doesn't crash or block the install.